Every command that opens a SOURCE (ls, tree, cat, scan, recover) should also accept an optional map for that source. It should work the same way in all of them and be described in each command's help, right after SOURCE. Right now ls has no way to take one. A user who gives it gets a usage error. So a source that needs a map can be opened by some commands but not listed. ls should accept the option, open the source with it, and list nodes the same way the other commands see them. When the option is left out, behaviour should stay as it is today.

Today RunLs builds its ArgParser from OldDateNames(args). The value options are only FilterValueOptions(). The flag options are -r, --recursive and --json joined with FilterFlagOptions(). It then calls OpenBrowseSession with just positional[0]. No map can reach the session, and the parser rejects the option as unknown. The other commands are getting the same treatment through the shared kMapOption and kMapHelp in the Source header, and OpenBrowseSession gains a second argument. ls has to follow, or it drifts out of step with tree, cat, scan and recover.

The fix follows the pattern the other commands use. I add kMapOption to the value options with Joined, next to FilterValueOptions(). I pass parser.Value(kMapOption) into OpenBrowseSession and include the Source header. I could let ls parse and handle the map locally. But a shared constant for the option name and a shared help fragment keep the spelling and wording the same across all five commands. That is the point of the change. In the usage text, kMapHelp goes right after the SOURCE line. The literal therefore has to split there, with the std::string concatenation carrying the NODE, -r and --json lines and then kFilterOptionsHelp. I keep the text of those lines as it is.

There are two things to check. First, OldDateNames rewrites args before parsing. It probably only renames the old date flags, but I should confirm it cannot change the map option or its value. Second, when the option is absent, parser.Value presumably returns an empty string, and OpenBrowseSession must treat that as "no map" so plain ls behaves exactly as before. Tests should pin down four things: ls accepts the option with a value, ls without it lists the same output as now, ls --help contains the map help after the SOURCE line, and a missing value after the option is reported as a usage error.